The start-up floor program is meant to do the least an SDL2 program does to show the game's title, but it does more than the game does. SDL puts its window surface on screen through an OpenGL renderer and loads a GL driver to do it, while the game keeps its surface in plain memory. The floor should show the title the way the game does, so the comparison with the game's start-up stays fair.

Right now this program sets D-Bus autolaunch off and then calls SDL_Init(SDL_INIT_VIDEO) and TTF_Init. It matches the Gothic face through fontconfig, draws the red title on black into the window's surface, and waits for events. It never says how that surface reaches the screen. With nothing set, SDL presents the window surface through an accelerated renderer, which probably means OpenGL, and that loads a GL driver just to copy the same pixels. So the floor pays a start-up cost the game does not. I could switch to an SDL_Renderer and a texture, but that would move the floor further from the game, not closer.

The smallest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the surface stays in plain memory. The hint has to come before the window surface is first created, because the framebuffer path is chosen then. I'll also update the header comment to say the surface is in plain memory. The game's own start-up code still needs a check that it sets the same hint. A useful check would be that, with the hint set, no GL library gets loaded while the title is shown.